The Flash page's behaviour lives inside the main window class. The step-2 label placement and the recent-images list are mixed in with profile, hint and language code, so nothing on that page can be exercised on its own. The page's logic should stand by itself so a test can drive it against a simulated receiver. That test would drop, open and pick images and check both the writing and what the page shows.

Right now TForm1 owns placeStep2B, which sizes LBL_step_2 to its text and puts LBL_step_2B 4 pixels to its right. It also owns showRecentImages, which fills LB_recent with the file-name parts of the recent paths, using a local fileNamePart that normalises backslashes, and disables the list when it is empty. FormShow, SB_FlashClick and INIT_TEXT_LABELS each call into these. I'm moving the page into its own FlashPage object. TForm1 creates it after the session and restart, passing the form, session, locale, settings and wait form. TForm1 keeps ownership in a unique_ptr and exposes it through flashPage() so tests can reach busy().

The page still needs prepareSession and open from the window. I'm not giving it a back-pointer to TForm1. Instead I'll wire these as callbacks, so the page stays decoupled and a test can swap them. After a language change, INIT_TEXT_LABELS now calls relabel, which probably re-places step 2B along with any other text the page owns. The header needs the new include and member, and the two private helpers have to go.

A test should drop a valid cramfs image and see it written, with the page no longer busy when the write ends. A refused file should change nothing. The step pictures should match the expected icons.